The dialog program's error-box test and the music disk program's start-and-close test each spell out the same two ways another client can end a window: a close request or destroying it. Both should share one definition so the two tests cannot drift apart.

Today ThePlainErrorBoxEndsTheProgramWhenClosedOrDestroyed builds its own local struct Way array. One entry calls SendClose. The other is a lambda that calls XDestroyWindow and then XFlush. StartsOnTheDemoArchiveAndClosesCleanly in the music disk tests carries a word-for-word copy of that array. If someone adds a third way, or changes how the destroy is done, they have to remember both places.

I will move the pair into the shared helper header, next to SendClose. There it becomes a struct with a name and a function pointer, a named inline function for the destroy, and an inline constexpr array. I am not keeping the lambda inline in the table. A named function reads more plainly in a header and is an obvious constant. Both loops then iterate over the shared array, and SCOPED_TRACE still labels each pass with the same "close request" and "window destroyed by another client" text. The test bodies stay the same, so the behaviour they check should not change. Rerunning both tests is enough to confirm that.